When a document nests its elements deeper than the XML parser follows, the error that reaches users is libxml2's own message, passed along inside "XML is not well-formed (line N): …". That message tells the reader how to raise the parser's depth limit, which is no advice we want to give for text from peers or files we did not write. Such text should be refused in our own Turkish words, naming the limit of 256 levels. Callers should be able to tell this refusal apart from other malformed input. This holds whether the text comes as bytes or as a received file.

Today, when parsing fails, Document::ParseBytes frees any partial document, takes ctxt->lastError.message (or "unknown error"), trims trailing newlines and throws XmlError with the line number prepended. Document::CheckWellFormed repeats that same block word for word. Neither looks at what the error was, so libxml2's text about excessive depth, with its hint at lifting the limit, goes straight to the caller and on to whatever shows it.

I want one helper that both paths call, marked noreturn. It checks whether the message starts with "Excessive depth in document" and throws a new XmlTooDeepError in that case; otherwise it keeps the current trimming and wording exactly. Matching the message prefix is crude, but lastError still carries the message whichever way the parser stopped, and it keeps the change to one place. XmlTooDeepError derives from XmlError, so existing catch sites go on working. Its text is built from xmlParserMaxDepth through a static MaxDepth(), so a caller that wants its own wording, such as the answer reader that turns it into a MessageError, can name the same number without repeating 256 in the code. The header comment does state 256. Since ParseBytes holds the context in a unique pointer, it passes ctxt.get(), while CheckWellFormed passes its raw pointer.

A test should build 50,000 nested <a> elements and feed them both as bytes and as a temporary file through ParseFile in Outside mode. It should expect exactly "XML çok derin iç içe geçmiş: en çok 256 düzey iç içe öğe okunur." each time. I still need to check that ParseFile reaches the same helper. Ordinary malformed input must keep its old "not well-formed (line N)" wording, and the existing tests for it should go on passing.